Every key layer repeats the same checks before it signs: the key must support the requested algorithm, the digest must be 32 bytes, and only then is the owner asked. The token layer also still retries on CKR_OPERATION_NOT_INITIALIZED, a case that should no longer arise within this process. Put the pre-signing checks in one shared place so the layers cannot drift apart, and limit busy retries to real contention.

Today TokenKey::createSignature and SoftwareKey::createSignature each check isAlgorithmSupported for sign, then the 32-byte digest size, then call consentToSign. They report the same errSecParam messages through different error helpers (layerError and keyLayerError). The order matters: a request that cannot succeed must never prompt the owner. Keeping that rule in two copies invites drift, so I'm adding one shared function next to consentToSign that runs the request checks and then asks for consent. Its header comment will record the order and the exact messages. Both layers then call it. I'd rather do this than give SecKey a base-class hook, because consentToSign is already a free function in that module. Tests should pin down three things: a wrong algorithm or a digest that isn't 32 bytes returns errSecParam with the stated text, and the user check's asked count stays at zero in both cases. The duplicated ScriptedUserCheck test helper moves into a shared testing header so both test suites can assert this the same way.

In the token's retry loop, CKR_OPERATION_NOT_INITIALIZED was treated as "another search or signature in this token ended ours". If I read the locking right, calls from this process go one at a time through moduleMutex_, so that overlap shouldn't come from us. What remains is another program keeping the token busy, and that shows up as CKR_OPERATION_ACTIVE. I'll retry only on that code, keep the same short growing wait and the kBusyRetries limit, and rewrite the comment to match. Any other NOT_INITIALIZED should surface instead of being hidden.